Several things in the game's flow and presentation need fixing. Losing a play jumps straight to the name entry, so players never see their final board; the loss should show "Game over" over the board for about two seconds, and a key should skip it. The name entry has no visible cursor. Players cannot turn down bright flashes. The pause caption is hard to read at the default Low visibility. Keys pressed while paused take effect on resume. A click on "Play" without moving the mouse after launch is missed. The window has no icon.

The end-to-end journey currently holds "s" until the name entry appears and treats that as proof of a loss. Once a game-over view sits in between, that wait is wrong. I want to wait for the game-over view first and take the time when it appears. Then I wait up to five seconds for the name entry and expect it within 3.5 seconds, so the view has to end by itself. The options step also needs one more click, on the Flashes row, to turn it from Full to Reduced. Besides the existing prefs bytes, I check that the settings file gains a "flashes = reduced" line. The flashes setting lives apart from the binary prefs and is only written when it changes.

The game runs as a separate process, so I can only judge what it draws from screenshots, and each check is a small pixel heuristic. ShowsGameOver rejects the name entry outright. It then requires row 215 to be dark in every channel across the full width, since it is among the top rows of the darkened band. It also counts near-white pixels in the middle box, where "Game over" is written, and wants more than 200. For the name cursor, UnderlineUnderFirstLetter counts light pixels under the first "A" of the default "AAA". A single screenshot can't tell a blinking cursor from a steady one, so I take eight shots 110 ms apart and require at least one lit and at least one dark.

Whether the pause caption is readable should be measured, not eyeballed. CaptionContrast converts every pixel in the caption's box to relative luminance with the usual sRGB curve. It treats the 97th percentile as the strokes and the median as the background, and returns the contrast ratio as readability guidelines define it. I require at least 3.0 at Low and again after Tab switches to High. I also print both values, because they are useful when tuning colours.

For keys pressed during pause, I use where the falling piece is as the evidence. PieceColumns looks for board columns with a lit cell in the top rows. Fireworks can draw sparks behind the board, so one bright pixel is not enough: I require the centre and four corner samples of a cell to be above a luminance threshold. I record the columns, pause, press a, e and d, resume with a click, and expect the same columns. The same play is then lost, a key skips the game-over view, and the low score misses the default table, so Escape from the menu exits cleanly. That covers the early skip without needing the high-score path.

The click-without-motion case depends on window placement. I read the display geometry, compute where the centred window will open, and park the pointer over "Play" before launch. I then check the window really opened there. A bare click followed by Escape should leave the game running, because Escape pauses a play instead of quitting from the menu. The input layer probably has to read the pointer position when the window is shown or gains focus. That belongs in its own unit test.

For the icon, I read _NET_WM_ICON through a new CardinalProperty helper on the X display wrapper. I expect width, height and then pixels identical to gfx/icon.png. All the setup that gets from launch to a faded-in menu repeats across these tests, so it goes into an OpenMenu helper. It waits for "Yo. 0", presses Space and sleeps through the 3.4-second fade. I need to add <cmath> and <cstdio> for pow and printf.